The app names the tray icon inconsistently. On Linux the display pane's "登录时启动" caption still says it shows only "菜单栏", a term that doesn't fit what Linux users see. Other panes, such as help and the watchlist, may have the same problem. Every user-facing text should call it the system tray (系统托盘), and this should be checked so the wording can't drift back.

Separately, the menu-row fields pull-down closes after every tick. Users who want to change several fields have to reopen it each time. It should stay open while they tick fields, and Escape should still close it.

Right now the display pane's subtitle under "登录时启动" reads "登录 Linux 后自动启动，仅显示菜单栏", and the accessible-tree expectation in this test pins that exact string. The menu-row fields pull-down is a plain QMenu filled with checkable actions. Qt closes such a menu when an action fires from a left-button release or from Return. So each tick in the field list dismisses it.

The naming problem is a wording habit, not one bad string. "菜单栏" leaked into a few places, and fixing only the display caption would leave the help and watchlist texts unchecked. I want a shared test helper that collects the readable texts of a widget tree and reports any that name the tray wrongly. Each pane's tests can then assert that this report comes back empty and that the correct phrase is present. For the display pane that phrase is "仅显示系统托盘图标". For help it is "Kestrion 仍在系统托盘后台运行". In the watchlist pane it is the empty-state hint about syncing to the system tray, and the drag-to-reorder hint once stocks exist. Grepping source strings would miss text built at runtime, so walking the real widgets is the better check. I'll build the panes through SectionPanes::standard() so the test sees exactly what the window sees.

For the menu, I could reopen it in aboutToHide, but that flickers and loses the active action. Instead I'll install an event filter on m_menu in KestrionMenuContentRow. On a left-button release over an action, or on Return, Enter or Space with an active action, it triggers the action itself and swallows the event, but only if the action is enabled and checkable. Anything else falls through to QWidget::eventFilter. That keeps Escape, clicks outside the menu, and non-checkable entries working normally. Fields the store refuses to toggle are already disabled by showFields through canToggleField, so those clicks pass through untouched.

The tricky part is that the menu must show what the settings store actually keeps, not what the user tried to do. An earlier test already shows that clicking symbol writes nothing and leaves it checked. Because showFields re-applies the stored state through the coalesced m_showLater call, the pull-down label catches up slightly after each trigger. The test therefore has to wait for the label with QTRY rather than read it immediately.

Besides the filter and the caption text, the help pane and the watchlist texts need their tray wording corrected. The accessible-tree expectation for the display pane changes to the new caption. Files that include the new helper header will need it available in the test support directory.

The tests should cover three things. First, for the display and help panes, no wrong tray naming and the right phrase present. Second, a real popup of the fields menu: two mouse clicks (symbol, then price) and a Return on chart. The menu must still be visible afterwards, the checked fields must read 图标, 名称, 代码, 最新价, 涨跌幅, chart must not be in the stored fields, and the pull-down must eventually read "已选 5 项". Third, Escape must still close the menu.